The support library wrapper keeps a record of which host file the library was loaded from and exposes it publicly. Nothing needs that information any more. The wrapper should stop tracking and exposing it, so that its interface shows only what callers actually use.

Right now `SupportLibrary` holds a `loadedFrom_` string. `Load()` fills it with `host->string()` just after it stores `handle_` and before it returns, and the public inline `LoadedFrom()` getter returns it. The getter's comment says it is empty before the first call. The comparison, date copy, DLL registration and shortcut entry points do not read this field. Its only effect is that extra accessor and the copy of the path.

I will remove the getter, the member and the assignment in `Load()` together. Leaving the getter in place while dropping the field would not compile. Keeping the field without the getter would leave dead state behind. I still need to search the project for any caller of `LoadedFrom()` and drop or rewrite it, because the build will catch any I miss. The symbol resolution, the handle, and the error path that runs when `loadError` is not empty do not change. So the tests should still check that `Load()` resolves every function pointer and that failed loads report their errors as before. Any test that asserts on `LoadedFrom()` has to go.